The four path-based file readers (whole-file and tail, for plain files and for files we own) each repeat the same preamble: reset the failure out-parameter, falling back to a local when the caller passes none, then open the file. Only the opener differs. This duplication invites drift, where one reader is fixed and its siblings are not. The readers should share one definition of "open, then read whole or tail" and differ only in how the file is opened. Their behaviour and public signatures must stay the same.

Today readWholeFile and readOwnFile each declare a local ReadFailure, bind a reference to either the caller's pointer or that local, set it to None, and open the path. readWholeFile opens with OpenPlainForReading and readOwnFile with OpenOwnForReading. Each then hands the fd and size to ReadWhole, which returns nullopt on a negative fd, closes and rejects when size exceeds maxBytes, and otherwise calls ReadOpened. readFileTail and readOwnFileTail repeat the same preamble with a null size pointer, check the fd themselves, and call ReadTail. That makes four copies of the failure-binding boilerplate, and they differ only in the opener.

Both openers already share one shape: they take a path, an optional size pointer and a ReadFailure reference, and return an int fd. So I can name that shape as a function-pointer type and pass the opener in. I am choosing a plain function pointer over a template or std::function. It is the smallest thing that expresses "one of these two free functions", and it keeps the helpers simple in the anonymous namespace. ReadWhole currently takes an already-open fd, so I reshape it into a ReadWholeBy that takes the opener and path and does the preamble itself. I add a matching ReadTailBy for the tail pair. Each public function then becomes a single forwarding call.

I need to keep the ordering exact. why is reset to None before the opener runs, because the opener may set it. The fd < 0 check must come before the size comparison. On the too-large path the fd is still closed, and the tail helper still passes nullptr for size, as the tail readers did before. A caller passing a null failure pointer must still work, so the ignored local stays inside each helper. readListedFile opens relative to a folder descriptor rather than by path. It probably does not fit this opener shape, so I leave it alone. I also still need to check whether anything else in the project called ReadWhole directly. It sits in an anonymous namespace, so any caller would be in this file.

No public declaration changes, so headers and callers should be untouched. Alongside this, the cycle tests that set up a tropical bulletin on the server and a national product in the EMWIN store repeat their setup too. That setup moves into fixture helpers, one for serving a product on each road and one for selecting a single national alarm row. The helper uses ASSERT_TRUE internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

Tests should pin down that each of the four readers still reports the same ReadFailure as before. That covers a missing file, an oversized file for the whole readers (with nullopt returned), and a file that fails the ownership check for the own variants. A success should leave the failure at None, and passing a null failure pointer should not crash. The existing work-file tests, which read products through these paths, should keep passing unchanged.